The voucher entry card builds its toolbar from a private table of keys and captions plus its own loop. It turns separator entries into separators, wires each button's click to its key and fills in captions and tooltips later. The new opening-balance document card needs the same toolbar behaviour, and copying this code again would let the two cards drift apart in ordering, separators, captions and click handling. The voucher card should get its toolbar from one shared place that any card can reuse. Its buttons, order, captions and key lookup must stay exactly as they are today.

Today frmVouchLr declares its own Button struct with a key and a caption. The kButtons table lists the toolbar in order, and entries whose caption is null (keys beginning with "S") are separators. buildToolbar walks the table and adds either an empty-text action or a separator. It sets the object name to the key and, for real buttons only, connects triggered to ButtonClick(key). TBReDraw walks the table again and sets text and tooltip from the UTF-8 caption. button(key) finds the action among the toolbar's direct children by object name. SetToolbarState also iterates kButtons and reads b.key, so the table's shape is part of how this class works, not only the toolbar setup.

The opening card that is coming needs the same pattern, with its own table and the same click-by-key dispatch. Rather than copy the struct and three loops into it, I'm moving the definition type and the three operations into commonui/toolbuttons.h. There will be a ToolButtonDef with the same key and caption fields, an AddToolButtons that takes the toolbar, the table and a callback receiving the key, a SetToolButtonCaptions, and a ToolButtonOf lookup. I considered a base class for toolbar-owning cards, but these forms already differ a lot. Free helpers over a QToolBar and a table are the smaller step, and the opening card can adopt them without sharing an ancestor. Taking the click handler as a callback keeps the helper ignorant of ButtonClick and lets each card route keys its own way.

The helpers must keep the details callers rely on. Separators still get the "S…" key as object name, because SetToolbarState looks every key up and probably hides or shows separators by that name. Separators must not be connected. Captions stay empty until the redraw call, since buildToolbar still attaches the Print menu afterwards and TBReDraw is where text appears. The lookup must stay limited to direct children, so that the Print menu's actions, or anything else parented under the toolbar, are never matched by key. ToolButtonDef keeps the field names key and caption, so the loop in SetToolbarState only needs its declared type changed.

A test should check several things. After building, the toolbar holds one action per table entry in table order, with the right object names. Separator entries are separators. After TBReDraw each real button's text and tooltip equal its caption. Triggering an action calls ButtonClick with its key, and button() returns the same action for each key. The existing keyboard-driven card tests then cover the toolbar states in use.